The capture and approach-angle windows need to run the "Find occlusal vector" step themselves. Today that step returns only the vector. The capture window also needs the two digitised points, with their grid heights, and the carnassial facet plane's normal, because later steps use them to delimit the capture area. The approach window needs the version-8 by-position reading of the residuals' grid and points.

At present FindOccVector digitises two points and looks up their grid heights through FindGridHeights. It takes their difference and, with the carnassial option, projects it using the facet plane's slopes a and b. Only the resulting vector comes back, so the digitised points and the normal are lost to the caller. The capture window's "Delimit top of capture area" step needs exactly those points. For a carnassial tooth it uses both cusp tips plus a point offset from P1 along the normal.

Making callers re-read the step's _0 and _z files would repeat work and could go stale. Instead I add an optional out-parameter, defaulting to null, that receives p1, p2 and the upward normal (-a, -b, 1). Without the facet step the normal is left zero. Existing callers keep compiling. The out-parameter is filled only when a vector is actually returned, never on cancel or on a refused zero vector. The new v8Positional option defaults to false and is only passed through to FindGridHeights. Tests should check the kept points in both modes and that a cancel leaves them untouched.